When a damaged database is recovered without its ASysObjects catalog, saved-query recovery still runs and logs a failed select against ASysObjects, so the error log reports a failure. Instead it should state plainly that no catalog was recovered and no saved queries can be read.

Today RecoverQueries goes straight to CreateTempQueryDB, exports the system tables and runs ReadSavedQueries. When ASysObjects was not recovered, the select of LvExtra, Id and Name from ASysObjects where Type = 5 fails, and the log shows "RecordSet select query failed" for it. No queries come back, which is correct, but the log reads as an error when it is really an expected consequence of the missing catalog. I would rather check up front: if no entry in g_vTables is named ASysObjects, write one notice saying no catalog (MSysObjects) was recovered and no saved queries can be read, call SetDoneFlag so progress still completes, and return. That also avoids creating the temp DB at all. Checking g_vTables with std::any_of is cheaper than trying the select and then rewording its failure afterwards.

In the test for recovering without ASysObjects, g_vQueries must stay empty. The notice must appear exactly once, no log line may mention "from ASysObjects where Type = 5", and TempDb must not be left behind. The case where only ASysQueries is missing keeps its existing expectations.